The send command needs to find out which account is current, and from which program folder, without creating anything on disk. Today, looking up the current account always creates the user folder. A command-line sender that only reads should leave the filesystem as it finds it.

Right now findCurrentAccount fills the shared accountState in place. It sets the program folder, reads the id from sys.ini, falls back to the default account when the account is refused, and calls QDir().mkpath on the "user" folder before it picks the account file. So any caller that only wants to know the account also creates that folder. The header promises that the folder gets created, so the program itself must keep that behaviour. I'll move the pure lookup into currentAccountIn(programFolder). It builds and returns a fresh AccountState by value, changes neither the global state nor the disk (it only reads sys.ini), and takes the folder as an argument. That way the sender can pass one chosen with chooseProgramFolder(dir, false).

findCurrentAccount then assigns the result of currentAccountIn(programFolder()) to accountState() and does the mkpath afterwards. Its observable result should stay the same. Moving mkpath after the account-file choice is harmless, because accountFile only builds a path, though that is worth a quick check. The header needs the new declaration. A test should check three things: currentAccountIn on a fresh folder creates nothing, it returns the same refused or default account that findCurrentAccount would, and findCurrentAccount still creates "user".